When a run finds memory errors, the JSON summary line in the log gives only counts and a pass/fail verdict. Nothing says which pages failed, when, how they were found, or how to keep them out of use. Users who want to retire bad memory have to rebuild that from the individual error records. The summary should list each failing page with its details, say how many pages were not kept in the list, and give the kernel parameter that excludes them when one can be built.

Right now summaryJson writes errors, cycles, coverage, duration, the pass/fail verdict and status, and then closes the object. SummaryEvent is gaining an optional pointer to the collected FailingPages and a UTC offset, and logRunSummary fills both. So the JSON writer has to render that list when the pointer is set and stay exactly as before when it is null. I'll write a pagesArray helper beside eccArray, following the same comma-joining pattern. Each entry gets the page address as 16-digit hex, whether it is physical, the error count, the failing bits as a word, the found-by text, and first and last times. I'll format those times with formatIsoTime using the offset carried in the event, so they match the log's other timestamps.

retired_by_kernel only appears when it is true, so the usual software-found entries stay short. After the array I'll add failing_pages_not_kept from overflow(), so a reader knows the list is capped. kernel_parameter comes from memmapParameter over the kept pages and is added only when that string is non-empty. It will be empty when no physical addresses are known, and that matches the console text that explains the absence.

Tests should cover several things. A null pages pointer must give output identical to today's. An empty list must give "failing_pages":[] and not_kept 0. The array needs to be checked with more than one entry so the comma placement is exercised. The flag must be present only for a kernel-retired page. And the parameter key should appear or be omitted depending on whether any entry is physical.